The simulator's built-in sky flies only GPS on a single signal, so it cannot stand in for a multi-constellation or dual-frequency receiver. Users should be able to choose which systems the sky flies, among them GPS, GLONASS, Galileo, BeiDou and QZSS, and whether a second signal is sent. The output should then follow NMEA 4.11. The default must stay GPS alone on one signal, so that nothing changes for current users. Misspelt or unsupported system names should be rejected with a message that names the bad entry. SBAS satellites ride along with GPS and cannot be chosen on their own.

Today the options carry no reception settings at all: the sky is GPS-only and single-signal. I am adding a reception member to Options that holds a vector of SatelliteSystem and a dual flag. The sky and sentence builders take that value, and the options test has to pin it down. The default check asserts that systems is exactly {Gps} and that dual is false, because existing behaviour must not shift.

I parse the list as text, the same way TextOptions already keeps --at and the fault seconds. I map it against the names of FlownSystems(), lowercased from FactsOf(system).name. Deriving the names from the facts table is better than a hand-written map, because the accepted names then cannot drift from what the sky can fly. After parsing I normalise the list. Duplicates collapse, and the systems are ordered by their IDs rather than by the order the user typed them. So "qzss,galileo,gps,galileo" becomes Gps, Galileo, Qzss, which matches the NMEA 4.11 output order that the sentence tests expect. --dual is a plain flag.

The edge cases are these. A misspelling such as "galilei" must exit with status 2 and name the bad word. "sbas" must be refused because it is not a flown system; it only accompanies GPS. An empty value must also fail, with a message that mentions --systems, since a receiver with no systems makes no sense. The help test should find --systems, the word "beidou" (so the allowed names are listed) and --dual. Elsewhere, the sky model and the GSA/GSV builders get system and signal IDs, and they are tested separately.